The benchmark's summary line reports the best rows per second of all runs for the agent and the reference. A single lucky run skews the ratio, so the comparison is noisy and hard to trust. The summary should report a typical run instead, so that ratios stay stable from one run to the next.

In this benchmark's main, after the benchmarks run, the summary reads bestRate("agent") and bestRate("reference"), prints both under "call with 100,000 rows", and prints their ratio, or 0 when the reference is zero. In the shared header, bestRate keeps a running maximum per name. A maximum rewards outliers such as a warm cache or a quiet moment on the machine. The ratio between two maxima can therefore move a lot, even when neither side has changed.

The shared header now records every run's rate in a vector per name and offers medianRate. For an odd number of runs that is the middle value, for an even number the mean of the two middle values, and 0 when nothing ran. The median resists outliers on both sides better than a maximum or a mean does. Here I only need to swap the using-declaration and the two calls. The `reference > 0` guard still matters, because medianRate returns 0 for a name that never ran.